An effector's flags cannot be read while it has no node: the only getter fails then. Readers need them because a file may leave flags out, and the missing ones should default to what the control set holds, such as the active hips, ankles and wrists after a reset.

Today `GetEffector` returns false both for a bad id and for an effector without a node. The flags of a node-less effector in `mEffectors` are still there, but nobody outside can see them. I will not loosen `GetEffector`, because callers such as the test helper `EffectorNode` rely on false meaning "no node". Instead I add a separate const getter that fails only when `IsEffectorId` rejects the id. It copies the stored effector whole, with node or not, and tolerates a null output pointer. It needs a declaration in the header and a definition next to `GetEffector`.

The tests should pin down several things. A new set shows the default activity for every id below `kEffectorCount`: the first five effectors active in their patterns and all others idle. Ids 44 and -1 are rejected. A hidden effector with a node reads back with its flags and the hidden mark. `Reset` restores the defaults. After `FromPlug`, a supplied effector comes out shown with every flag off, and the effectors the plug leaves out keep the defaults of a reset. I also want a test that sets a node-less effector with a flag on and expects it to read back all off. How `SetEffector` treats node-less effectors probably needs a look to be sure that holds.